When the gamma ramp of the selected monitor cannot be read, the dialog shows an error and then lists whatever the ramp buffer still holds. That is an earlier monitor's ramp, or all zeros, and it looks like the current monitor's values. Export then writes that stale data out as if it belonged to the selected monitor. After a failed read, the list and the per-channel summaries should show nothing of the old ramp, and Export should refuse with the same error. Separately, filling the list is slow under Wine, about a second, because the list repaints row by row.

Today RefreshRamp calls ReadGammaRamp into m_ramp. On failure it shows the "could not be read" message through m_exportShell. It then builds a ControlRampSink and calls lumatab::RefreshRampTable(m_ramp, ...) anyway. The comment there even says the buffer is still listed. ExportRampCommand passes m_ramp to ::ExportRampCommand with no check. The zero initialisation of m_ramp only keeps the data from being undefined. Nothing records whether the buffer matches the current selection, so after one monitor reads and the next fails, the first monitor's values get shown and exported under the second's name.

I'll keep the read result in a new member, m_bRampRead, which starts false so that Export before any successful read is refused too. On success the table is refreshed as before. On failure I clear the list with sink.DeleteAllRows() and set each of Red, Green and Blue to "---" through SetSummary, so nothing stale stays visible. ExportRampCommand checks the flag first and shows the same message. I pull that text into one constant, kUnreadRamp, so the two places can't drift apart. I could instead zero m_ramp on failure and keep listing it. But zeros look like a real, if odd, ramp and would still be exportable, so an explicit flag is more honest. The member comment on m_ramp needs adjusting, since it no longer promises anything about what is listed or exported.

For the speed problem I wrap the list update in a small RAII guard. It calls SetRedraw(FALSE) on m_listRamp and, on destruction, SetRedraw(TRUE) followed by a single RedrawWindow with invalidate, erase, frame, all-children and update-now. A guard rather than paired calls means redraw is restored even if the refresh throws. It's non-copyable so that a copy can't re-enable redraw early. The guard sits in its own inner scope that closes before the error message box appears. That way the list is repainted and usable while the modal message is up, and not left frozen behind it.

Tests, probably against a fake CDisplayApi and a fake export shell, should pin these cases. A failed read after a successful one leaves an empty list and "---" in all three summaries. Export after a failed read shows the error and does not reach ::ExportRampCommand. A later successful read re-enables Export with the new ramp. The error text is the same in both paths.